When the connection to a sensor is lost, the remote device's register accesses still go through. If the library reconnects while a request is waiting, the answer can come from the sensor's next session. That session has none of this one's settings, yet the consumer sees success. Any read or write of the sensor's registers should fail once the link is no longer the one the open saw ready, whether the loss is noticed before or after the access. A deliberate DeviceReset write must still succeed. The description document must stay readable.

Today `GenTLRemoteDeviceTesk` inherits `DoReadPort` and `DoWritePort` unchanged from `GenTLVirtualRemoteDevice`, and it knows nothing about the link. Only the local device watches the connection: the monitor thread and a register write call `CheckConnection`, and whoever wins the `link_watch` compare-exchange reports the loss and disconnects. A consumer reading a custom register through the remote port never asks. A value it reads after a loss, or after a reconnect that happened between monitor looks, looks valid but may describe a fresh session. The remote device has to be able to ask the local device whether the link is lost. That means a callable passed in at construction, since the remote device must never take the local device's lock.

I'll put the check at the port level, wrapping both accessors, not inside each custom register accessor or inside `SensorInterface`. The documented lock order allows handle_lock, then whatever the check takes (the connection's call lock, the monitor lock, the module event's lock), but never with `SensorInterface::lock_` held. At the port level only handle_lock is held, and one wrapper covers every register. Checking only before the access is not enough: a request can wait while the library sets up a new session, so I look again after it and fail if the link has been lost by then. On the local side, `CheckConnection` becomes an `IsLinkLost` that returns true for every caller who sees the loss. Reporting stays with the first caller, through the compare-exchange, now in a separate `ReportLoss`.

There are several edge cases. The range test has to catch an access that starts below `CUSTOM_REGADDR_BASE` but runs into it, so the condition is `address >= CUSTOM_REGADDR_BASE || size > CUSTOM_REGADDR_BASE - address`, always below `SPECIAL_REGADDR_BASE`. Anything else, including the description document, skips the check. A DeviceReset write ends the link on purpose, so `WriteUInt32CustomRegister` sets `reset_written`. The wrapper clears it before the access and `std::exchange`s it afterwards, returning the access's own result in that case. The flag is guarded by handle_lock. The check must only run while the remote device is open, because the callable captures the local device. A closed remote device therefore answers sensor-register accesses with `GC_ERR_INVALID_HANDLE` before it asks. A lost link gives `GC_ERR_ABORT` with the device label in the message.

Outside this file, `CreateRemoteDevice` has to pass a lambda that calls `IsLinkLost` on the connection. The monitor's loop changes to call the same function. `SensorConnection::Disconnect` should probably take the handle before waiting on `calls`, so new calls fail at once instead of a steady run keeping the old link alive. That part still needs a look.

Tests need the new constructor argument and an opened remote device, closed again on teardown. They should pin down the following. A read fails with `GC_ERR_ABORT` when the check reports a loss before it, and again when the loss shows up only after it. A DeviceReset write succeeds even though the link is then lost. A straddling access is checked, and a description-document read succeeds despite a loss. A closed remote device returns `GC_ERR_INVALID_HANDLE` without calling the check.